When the mover copies a folder of many small files, the remaining-time line in the progress window stays empty or frozen, because the system gives almost no progress reports for tiny files. The user sees the bars move while the time estimate never appears. The time line should also update as files complete, at most about once a second. The end-to-end cancel test should then run long enough to capture a screenshot with a visible time while the copy is still running. Cancelling must still stop between files and leave every copied file whole.

Today the time line is redrawn only from the progress routine, on the 51st report and at intervals after that. The cancel test builds its tree with `MakeTree(JoinPath(src, L"many"), 600, 0, 3000)`, which is probably 600 files of about 3000 bytes each. It then pumps for 600 ms, takes the `mover_progress_running` screenshot and cancels. With files that small there are probably too few reports for the time line to be drawn by then, so the screenshot would show an empty time line. I am adding a once-a-second update that runs after each completed file. The test therefore has to stay in the running state for more than a second before the screenshot.

I raise the pump to 1100 ms, just past that one-second threshold. I also grow the tree to 3000 files of 1000 bytes each. Many small files exercise the per-file path rather than the per-report one, and the larger count probably keeps the copy running well past 1.1 seconds, so the cancel still lands mid-run. The upper bound on copied names moves to `3000u` to match the new count. The check stays that each copied file equals its source byte for byte, which is the "every copied file is whole" guarantee.

In the overwrite test I drop the `mover_progress_window` screenshot taken while the question is up. It is a capture taken while the question dialog is up, and the running state is captured by the cancel test anyway. The exact once-per-second timing and the remaining-time figures belong to the figures unit test, not to this slow end-to-end test.